The main window's detail panel is mostly empty. When a task is selected, the "Task Info", "Predecessors/Successors" and "History" tabs are blank widgets. The project pages show unbound fields, and the project "History" tab is empty too. Users cannot see or edit a task's title, owner, status, priority, dates, project or description from the panel. They cannot see its dependencies or its change journal, and they cannot save or discard an edit there. The panel should show the current task's or project's fields bound to the data, both histories, and the dependency lists. Enter should save an edit and Esc should discard it.

Today the TMain constructor fills TaskDetails with three plain QWidget tabs. The project info tab is a QFormLayout of a QLineEdit, two combo boxes and three QDateEdit boxes made by the local dateBox helper, and the project History tab is another empty QWidget. Nothing binds these controls to the task or project records. The DmHost interface that TMain implements also lacks what the data module needs during an edit: the history comment to journal, refocusing the tree, dropping a node inserted then cancelled, restoring in-tree editors, and reporting a posted or cancelled project.

My plan is to give each page its own builder: task info, cessors, task history, project info and project history. The detail widgets become public members of TMain, named like the fields they show (Title, AssignedTo, Status, Priority, EstComplDate, Due, Project, Description, and so on). Binding happens in a separate bindDetailControls called from FormCreate. At that point settings and the data module are ready, while construction only lays widgets out. Field-to-control binding goes through two controls::FieldLinks objects, one for the task record and one for the project record, each held in a unique_ptr. Forward declarations keep the header light.

The dates move from QDateEdit to controls::DateEdit, including the three project dates. This keeps the task and project date fields on one editor. Priority uses a ReverseSpinBox and the project chooser a TreeComboBox. The dependency lists and both histories are QTableViews over small RowsModel instances. The history rows get display columns that format the stored timestamp and date numbers; the history model code reads timestamps as local time with milliseconds. Choosing a history row fills the read-only action, date, user, comment and changes fields. For projects, a guard flag m_reloadingProjectHistory keeps a reload from feeding back into row selection.

Saving and discarding route through postOrReport and cancelOrReport, which probably show engine errors as messages instead of letting them escape. Enter and Esc reach DialogKey through keyPressEvent, plus an eventFilter on child editors that may take those keys first. InsertAnchor remembers the tree node that was focused when an insert began, so a cancel can return focus there. clearInsertAnchor resets it to NoNode. m_discardingNode stops re-entry while a freshly inserted node is deleted. The destructor must detach itself from dm1 if it is still the host. Otherwise the data module could call back into a destroyed window.

Edge cases need care. Cancelling an insert must remove the new tree node and refocus the anchor, not the current row. A project whose parent is itself is refused by the data module, and the window must show that refusal without losing the edit. Empty date numbers must display as blank, not as the epoch. Timestamps that arrive as strings with a space separator must still parse. The project and user combo lists must reload when the projects or users tables change. That is why reloadProjectChoices and reloadUserChoices exist.

Tests should cover several things. The task fields should follow the current tree node. Enter should post and Esc should cancel, both through DialogKey. Cancelling an insert should delete the node and return focus to InsertAnchor. Both history grids should show formatted dates and fill the detail fields on row change. A refused post should surface as a message while the record stays in edit. Destroying the window should leave dm1 with no host.